The grid's title row can't be styled today: it always draws its lines the way the platform style does. The search screens' layout expects the titles framed in a light grey (0xC0C0C0) inset line, as the routines request through the GridColorFixed and GridLinesFixed properties, and they also use flat, raised and no-line variants. Those requests have nowhere to go. We need the grid to accept a title-line colour and one of the four line kinds and draw them faithfully. A kind outside the four should raise error 380. Grids that never ask must look exactly as they do now.

Right now GradeFlex takes whatever header QTableView builds for it, and the style paints every title section, lines included. So the colour or line kind a routine asks for has nothing to act on, and the search dialog's grey inset titles come out in the platform's own look. I want the title row to have its own colour and kind, with a header that can draw them.

I'll give the grid its own QHeaderView subclass and override paintSection. A style sheet on the header would be the obvious shortcut, but it would repaint every grid's titles through the style-sheet machinery and still couldn't produce the two-tone inset and raised edges exactly. So the custom header defers to QHeaderView::paintSection until either property is set, and only then takes over. It fills the section with the button face, has the style draw only the label, and adds lines by kind. Flat draws the dark colour at the bottom and right. Inset draws dark at the top and left and the palette's Light at the bottom and right. Raised is the reverse. None draws no lines. An invalid colour falls back to the palette's Shadow. Replacing the header means repeating what the table does for its own, which is at least making sections clickable. The repaint after a change should respect the grid's redraw flag.

Edge cases: an out-of-range kind, which I'll test with -1 and 4, must raise 380 and leave the previous kind in place. A grid that was never told must report an invalid colour and the inset kind as its defaults, yet still draw through the style, so none of its edges should match the line colour. An explicitly invalid colour must still be drawn, in the shadow colour.

The test should check what actually lands on screen, not just the stored values. I'll give a grid three columns, show it, grab the header viewport, and sample the middle section at the middle of each of its four edges, keeping away from the label text. Each case says per edge whether it expects the line colour, the Light colour, the button face, or simply not the line colour for the untouched grid. I'll cover untouched, inset, flat, raised in red, none, and flat with an invalid colour, using SCOPED_TRACE to name the case and the pixel seen. A separate test pins down error 380 and that the value is kept.

The search dialog needs its own coverage too. Its grid should come up with the grey from the layout. After a search its titles should be inset even if something had set them flat, and reopening the dialog should restore the grey. That belongs in the search tests, alongside these grid-level ones.